The project's sources aren't consistently formatted. Lines run past the column limit the rest of the code keeps to, and trailing comments are aligned unevenly. The source should be brought into one consistent formatting style so that later changes show only real edits and review stays readable.

In the header, the trailing comments on the Statistic enumerators are padded one column further than the longest enumerator needs. In the other sources, long initializer lists, loop bodies and constructor initializers run past the column limit the rest of the code keeps to. In a test, the trailing comments on the split expectations are misaligned with their neighbours. None of this is a behaviour problem. It is drift from a single formatting style, probably from hand edits or a changed configuration.

I will reflow the affected code to the project's formatter style rather than touch individual lines by hand, so the result is reproducible. That means tightening the enum comment alignment, wrapping long statements and lists, and aligning the name tables. The enum values 0 to 6, the German names, the defaults and all test expectations keep their contents exactly. Nothing semantic should move. The existing tests must still pass unchanged in meaning, and no new test is needed.